The supersampled export builds a large throw-away canvas as transparent and then fills its base layer with the background colour in a separate pass. That means fresh memory is touched twice, once by creation and once by the fill. The canvas is large and is kept between exports, so the setup cost is significant. Creating it should be cheaper, and the result should stay the same: a transparent canvas whose base layer holds the background.

Today supersampled_image creates the large canvas through Canvas::create with "transparent". Then, when the recorded background is not the default Rgba{}, it walks layers_.front().mutable_pixels() and writes the colour into every pixel. The existing comment says the fill is done in place because faulting in a fresh buffer of this size costs more than the fill itself. Even so, the creation pass already touched that memory. I want creation itself to produce the filled base layer, so the pages are touched once. I also want the layers of this long-lived canvas advised for huge pages, since it is kept between exports. So I am adding a private static create_filled(width, height, dpi, background, huge_pages) and a huge_pages_ member.

Because create_filled takes the background as a colour, the new canvas will record that colour as its own background. The old path left the large canvas transparent with only its pixels filled. So right after creation I reset both background_rgba_ and history_.background_rgba to Rgba{}, to keep replay and any later background logic treating it as transparent. The default Rgba{} background still needs to come out fully transparent. A test should check that the exported image is identical for a coloured background and for a transparent one. It should also check that a second export reusing the cached canvas still matches.